This file breaks the project's formatting rules in two places. A multi-line initializer puts the assignment operator at the end of the first line instead of leading the continuation line. The namespace-closing comment uses one space instead of two. It needs to match the enforced clang-format style so format checks pass and diffs stay clean.

In QueryLockKeys, the pointer reply is assigned across two lines. The `=` sits after the declarator, and the conditional on screens.rem is on the next line. The closing brace of lumatype::app has a trailing comment preceded by a single space. Neither affects behaviour. They only disagree with the formatter's settings, which probably break before binary and assignment operators and want two spaces before trailing comments. Other files reformatted in the same pass probably need the same treatment.

I'm only moving the `=` to the start of the continuation line and widening the comment gap. I'm not restructuring the expression, for example splitting the xcb_query_pointer call out, because that would mix a logic change into a pure formatting pass. The null handling of control and pointer stays exactly as it is. No behavioural test is needed. Running the format check over the file and expecting no changes is the right thing to confirm.